The sorting tests carry duplicated logic. The presorted-input test runs separate, near-identical blocks for ascending and descending input, both for the SIMD kernel tables and for the comparator path, each with its own assertions, bounds and failure messages. The adversarial-pivot and interrupted-comparison checks are also split into four small test cases across the comparison-sort and parallel-quicksort suites. I want the same coverage with less repetition. Ascending and descending cases should be checked the same way and give consistent failure messages. Related comparator-robustness checks should be grouped per suite, so the tests are easier to read and extend.

Today PresortedInputFastPaths walks sizes from 0 to 2100, in steps of 1 below 300 and 601 above. For each size it builds an ascending and a descending input. It sorts each through every kernel table from kernel_tables() and checks the bits come back in order, comparing against ascending.begin() or descending.rbegin(). After that it runs the comparator-based unstable_sort twice with a CountingLess, once per direction, and bounds the comparison count. The two directions differ only in which reference iterator they compare against, in the bound and in the message label. Ascending input is always held to n-1 plus the pivot-choice allowance. Descending input is held to n-1 plus kMaxPivotSwaps only at or above kMedianOfMediansThreshold, and is otherwise unbounded.

The duplication makes the two directions easy to let drift, and it already has. The ascending bound uses pivot_choice, which is zero at or below kInsertionThreshold. The descending bound always adds kMaxPivotSwaps. Failure messages also differ: the ASSERT on the result says only "n = ", while the EXPECT says "sorted" or "descending". I'd rather loop over a `down` flag and pick `in` as either descending or ascending. A small came_back lambda picks rbegin or begin, and one `what` string carries both direction and size into every message. Then the kernel loop and the counting run are written once.

The bound then becomes one expression. It is bounded when the input is not descending, or when n reaches kMedianOfMediansThreshold. The limit is n-1, or 0 when n is 0, plus pivot_choice. Otherwise the limit is the all-ones u64. For descending input above the threshold this keeps the same limit, because kMedianOfMediansThreshold is probably above kInsertionThreshold, so pivot_choice equals kMaxPivotSwaps there. I should confirm that relation between the constants. If it didn't hold, descending small-n cases would get a tighter bound than before. Restarting the count is no longer needed, because each direction gets a fresh atomic.

The edge cases stay as they were. At n equal to 0 the ascending bound must be 0, which the explicit n == 0 guard handles, avoiding unsigned wraparound from n - 1. In the descending branch that guard only applies once n is at or above the threshold, so it is harmless there. The vector is recreated from `in` before each kernel run and before the counting run, so no run sees another's output. ASSERT_TRUE inside the lambda-free loop body still aborts the test on first mismatch, as before.

For the second half, four tiny tests exist: adversarial pivots and interrupted comparison, each for ComparisonSort and ParallelQuicksortTest. Both are about behaviour under a caller's comparator, so I'll fold each suite's pair into one AdversarialAndFailingComparators test. The comparison-sort one calls expect_adversary_bounded for UnstableSort at 100, 1000 and 20'000 with factor 2.0. It then checks expect_permutation_when_interrupted for UnstableSort and InsertionSort. The parallel one keeps its 1000, 5000 and 50'000 sizes and the ParallelQuicksort permutation check. A short comment explains the grouping. Merging costs some granularity in test names, but the helpers report their own context. Anyone filtering by the old test names will need updating, probably only in local scripts.

What the tests must keep pinning down is unchanged. Every kernel table returns presorted input with identical bits, in both directions. The comparator path uses no more than the linear budget on sorted input, and on descending input once the median-of-medians path applies. Adversarial comparators stay within 2.0 of linearithmic, and a comparator that fails partway leaves a permutation of the input.